Only the `survey` command accepts the options that say how a survey's readings are read and judged: --container, --volume-ml, --seconds, --rated, --rated-unit, --low and --high. Other commands that read survey files need the same options, with the same meaning, help text and checks, so that users meet one consistent interface.

Right now add_survey_command registers the reading options inline on its own subcommand. These are --container (with the container choices in its help), --volume-ml, --seconds, --rated, --rated-unit (checked against gal/hr and L/hr, with its default captured), --low and --high. Any other command that reads surveys the same way would have to copy that block, and the copies would drift. I will move the block into a function declared in this header, add_reading_options. It takes a CLI::App and the SurveyOptions to fill, so each command can attach the options to itself and load through load_survey exactly as `survey` does. Then add_survey_command calls it before adding --summary and --format.

I am not making a shared parent command or a global option set. These options belong to specific subcommands, and the help should list them per command. The commands that still need to call the new function are probably elsewhere and need a look. A test should check that `survey` still accepts each of these options. It should also check that --rated-unit still rejects values other than gal/hr and L/hr, and that its default still appears in the help.